Widgets placed inside a plate frame pick up the frame's caption colour (blue) for their text. A plate picture's border is also drawn in that blue. Text and borders should appear in the window's normal text colour in every state (active, inactive, disabled), so plates look consistent with the rest of the window.

Right now UseWindowLook copies the window's font and its whole palette onto the inner widget. That evidently isn't enough. The plate frame probably sets a blue WindowText for its caption, and the colour seems to reach the contents anyway. A plausible cause is that a palette equal to the one the widget would resolve to carries no explicitly set roles, so the frame's colour still wins on propagation. I want WindowText set explicitly for the Active, Inactive and Disabled groups, taken from the window's palette, so the role is marked as set and holds. I'll put this in a small local helper that starts from the widget's own palette and changes only that role, rather than replacing the whole palette. That way other roles the widget already has are left alone.

SetUpPlatePicture currently sets only the back colour and the border style. It needs the same treatment so the border follows the window's text colour instead of the caption's blue. Its window is never missing, but may just be the picture itself if it isn't parented yet; I still guard for null. A test should check that a widget inside a blue-captioned frame reports the window's WindowText in all three groups, and that a picture's WindowText matches its window.